When the function model on the simulated R41 decides to leave the bus by itself (the "Restarting" before a soft reset), it re-enumerates at once. Whatever it has just queued on its IN endpoints, often the final reply the host is waiting for, gets thrown away before the host can read it. A real device gets that last answer out before it drops off. The simulation should behave the same way: when the model asks for re-enumeration, the device should give the host a short, bounded chance to empty the IN queues first. This matters because host code is tested against that final reply.

At present ModelPort::reenumerate takes state_.mutex only long enough to copy state_.reenumerate and state_.host. Then it calls the handler, and by default the bus surprise-removes the device. Nothing checks inQueue, so data the model just sent is still queued when the device disappears. The host only receives bytes through bulkIn, so it never gets them.

I want reenumerate to wait, holding the mutex in a unique_lock, on a condition variable that bulkIn signals when it drains a queue. The wait ends when every inQueue entry is empty or when host is null. A helper on State that runs all_of over inQueue keeps the predicate simple. The wait must be bounded: if the host never polls, the reset still has to happen, so I use wait_for with a constant of 250 ms. Sleeping or polling on a timer would add a fixed delay even when the queue is already empty, and could still leave a partial drain behind. A predicate wait returns as soon as the state allows. bulkIn notifies only when the queue it just read from becomes empty. That is the only way the predicate turns true from the host side. detached() also has to notify after it clears host, otherwise a wait started before detachment runs out the full timeout for nothing. It notifies after releasing the lock, which is fine.

The documentation of setReenumerateHandler must say that either path, a custom handler or the default bus behaviour, first gives the host up to 250 ms. Tests should check three things. Queued IN data can be read before the re-enumeration is seen. The wait gives up after about the limit when nobody reads. Detaching mid-wait releases it promptly.